The preview command decides per row whether a file's name would change by comparing strings itself, once for the JSON "changed" field and once for dimming in the terminal table. It should give the same answer the rename page gives, so both outputs agree with what a rename actually does.

Today runPreview answers "is this row unchanged?" twice, on its own. The JSON path writes "changed" from a local newName compared to item->m_strName. The table path dims a row when page->newName(r) equals item->m_strName. Plain QString equality is probably not the page's idea of a no-op rename, for example with names that are not valid UTF-8 or with differences the rename step treats as no change. Also, the two paths compare different values, so they can drift apart.

I want one source of truth, so both paths ask the page through newNameUnchanged(r) instead of comparing strings here. If that method does not exist yet, it goes on CRenamePage next to newName, and the rename logic should use it too. Dimming still applies only when output is a terminal, and "changed" is now its negation. A test should check that JSON "changed" and table dimming agree on the same rows, including a row whose name is not valid UTF-8.